When Name & Address Import saves to a database that already exists, the save dialog asks its own "replace it?" question, and then the program asks overwrite, append or cancel as well. The user should get only the program's three-way question. The save dialog should not ask first.

Today ChooseFileToWrite in TextFileCommands passes only the window, the title, the proposed path and the filter to prompts_.SaveFileName. The save dialog therefore keeps its default behaviour and asks about replacing an existing file. The import then asks its own overwrite/append/cancel question, so the user is asked twice, and the first question is misleading when they mean to append. I'll give ChooseFileToWrite a Prompts::ExistingFile argument and pass it through to SaveFileName. The import passes CommandDecides. The Clear Log copy, which appends to an existing file, does the same. That means the header needs Prompts.h rather than a forward declaration of Prompts, because the nested enum has to be complete.

Overwriting also needs the database to itself. If another program has it open, the run should stop with a sharing-violation report instead of a program fault, and I'll wrap import.Into to handle that. Tests should check two things. Choosing an existing file in the real dialog brings no question from the dialog, and the call records commandDecides. Enter should also answer each question with its default button.